The predictor node's class header exposes almost all of its state as public members so that tests and tools can drive single steps. That state includes the label tables, the cluster engine and the fusion scratch lists. The detection-cloud building, clustering/outlining and report assembly all live inside the ROS node, so none of it can be exercised without standing up the whole node. The goal is to move that work into parts that are built once from the node's parameters and can be tested on their own. The node's internal state should become private again, and runtime behaviour and log output should stay the same.

Today the header declares a long block of members under a comment saying they are public for tests and tools. The first group holds `id_to_label_` and `label_to_id_`, which the constructor fills from `kClassTable`. Next to `cluster_method` sits a `std::shared_ptr<Cluster> cluster_`, which the constructor creates from `grid_step`, `grid_kernelSize` and `grid_th` after `getPara()`. Group 14 holds four `CloudList` scratch lists that only the frame cycle uses. `callback_process` fills `detection_clouds_` from both transform task inputs. `cloud_cluster` switches on the method to run Euclidean indices, k-means on x or the component cluster, and logs `RCLCPP_DEBUG` lines along the way.

The problem is that all of this logic is bound to the node. You need `get_logger()`, parameters and the node's members to test a clustering method or a merge. That is why the header had to leave almost everything public.

My plan is to build three objects in a new `build_pipeline()` that runs right where the `Cluster` used to be built. The first is a `DetectionCloudBuilder` from the leaf size and ground removal params. The second is an `ObstacleOutliner` from a `ClusterSettings` struct filled from the existing parameters. The third is a `ReportBuilder` from `person_dis_th`. Each is held in a `unique_ptr` under a new group 1, and `access` becomes `private:` right after `EIGEN_MAKE_ALIGNED_OPERATOR_NEW`.

The scratch lists become locals in the frame cycle, so group 14 goes away and the transform and web worker groups are renumbered 14 and 15. Because the outliner no longer takes the node, its debug lines reach the node's logger through a `DebugSink` lambda that `outliner_debug_sink()` returns. I am declaring `report_cloud_build` for the cloud builder's report, which carries the refused status, the voxel skip and the largest unthinned point count, so the node still logs those as faults and recoveries.

One alternative the code suggests is to keep `Cluster` as it is and just hide the members. That would leave the methods impossible to test outside ROS, so I am not doing it.

The label tables and the `kClassTable` loop leave the constructor. This is probably because the report builder now maps ids to labels itself, but I still need to check that nothing else reads `id_to_label_` or `label_to_id_`. The `unordered_map` and `cluster.hpp` includes go, and `kOutlineSpacing` leaves the source file. I need to confirm it is defined wherever the outline is now sampled.

Several edge cases need care. `bbox_cluster` passes a per-call `method` that can differ from the configured one. To handle that, I copy `outliner_->settings()`, override `method`, and split with a temporary outliner. An unknown method must still log "cluster method except!", and the outliner's `cluster`/`split` returning false is what tells the node to log it.

The old split test was `!(extent > split_threshold)`, which sends NaN extents to the no-split path. The new split must keep that comparison. Merge must still use the centroid-distance threshold `center_threshold`. Since `build` may be called from both transform threads at once, the builder must hold only settings.

Every caller that touched the public members now needs a look, because those tests and tools will no longer compile. Tests should pin down the following. The outliner should return the same clusters as before for methods 1–3. An unknown method should return false. A cloud whose x extent is at or below the threshold should come back unsplit, NaN included. Merge should join clusters whose centroids are closer than the threshold. The builder's report should flag a voxel grid overflow and the first refused region.